Installing a Snapshot Pack that turns out to be truncated currently leaves the capture folder half changed. A count or size reaching past the data, or a name with no terminating byte, still deletes files, writes partial ones, or creates empty folders. A pack cut short should change nothing and report an error. Pack names with malformed UTF-8, a leading dot, or a leading "~" should be refused like other hostile names. Installs should also stop freezing the editor: they should run in the background with visible progress, and leftovers from a killed install should be cleaned up at startup.

Today `extract` and `extractFromMemory` open a stream and call `installSnapshotPack` directly on the message thread, then post a rescan. The reader is lenient about cut data. A count larger than the members present deletes every index below the count that has no member. A size past the end takes whatever bytes remain. A short size reads as 0, which deletes the file. A name that runs into the end of the data still creates the pack folder. The existing test rows encode exactly these behaviours, and every row expects `installed` to be true. So an interrupted download or copy quietly wipes a user's captures and reports success.

The fix I want is all-or-nothing. The pack should be read into a hidden staging folder inside the capture folder, named `.pack-install.<process>.<hex>`. The existing pack folder is set aside as `.pack-old.<name>`, and only a pack read completely gets swapped in. I could pre-validate by seeking through the stream first, but the base pack comes from memory, dropped files could be anything, and a pre-scan does nothing for a process killed halfway through writing. Staging covers both cases. It also means startup cleanup has to remove staging folders whose process is dead, and restore or drop `.pack-old.*`. The save-files test creates one of each and expects `Blues` to survive. The browser must also skip staging folders that belong to a live process, or a concurrent install shows up as a pack.

The hidden prefixes mean names must be checked more tightly. A pack named `.pack-ready.x` or `.hidden` must not be accepted, and neither should `~` or `~root`, which JUCE's path handling treats as the home folder. Malformed UTF-8 must be refused too, for example a sequence ended early like F0 AE AE, a stray continuation byte like BB, or the overlong C0 AF. JUCE keeps such bytes as they are and may map them unpredictably. `resolveSavedCapture` apparently moves out of this area and gets matching hostile-name tests elsewhere, so the two checks should probably agree.

Some edge cases still need explicit rules. A negative count still installs nothing and succeeds. A negative size still takes the rest, but only when that member is the last one; if another member follows with no data, the pack is cut short. Empty members delete their files, and bytes after the last member are ignored. A name without its zero byte at the end of the data is now a failure and creates no folder. Every failure must carry a non-empty error, and every success an empty one.

Because a big pack would block the UI, the editor gets a `PackInstallJob` and a `ProgressBar` over the browser. The bar shows a percentage while the job runs and hides when it finishes; `lastInstall` and the rescan happen on completion. A file that fails to open sets neither.

The tests should change in four ways. Each pack row gets an expected `installs` flag, the error must be empty exactly when the install succeeds, and every cut-short row must leave all eight files untouched. The hostile names must be fed as raw bytes through `Pack ("", false)` so they are not re-encoded. The editor test must check that the job is busy and the bar visible right after construction, then pump until idle before asserting anything; it also saves an "installing" screenshot. Finally, a staged folder for process 1 must stay out of the browser's 21 rows.